The loopback page server that the GUI tests use can only return HTML pages. That means there is no way to test how the real web view handles downloads. We need the test server to answer a path with a file download under a chosen Content-Disposition header. The file may be small with known bytes, or large with bytes generated as they are sent. It may break off partway through, or hold after a first stretch until the test lets it go. Tests also need to count how often a path was requested and check that a saved file holds exactly the expected bytes.

Right now the server registers a single catch-all GET handler. It takes the mutex with a lock_guard, looks the request path up in `pages`, and either serves that HTML or returns 404. Nothing is recorded about requests, and there is no way to send anything other than a page body. The new download suite needs more than that. It has to check that a framed remote page cannot write files and that the application's own downloads land under fresh names. To do that it needs realistic attachments: named files, large ones, ones that break off, and ones that stay open while the test looks at intermediate state.

I'll keep a second map of attachments next to `pages` and check it first in the handler. I'll also add a per-path request counter, which is bumped on every GET whether or not the path is known, so a test can prove a download was never fetched or was fetched only once. For the body I'll use httplib's content provider with an explicit size instead of set_content. That way large bodies are produced chunk by chunk. When the attachment has no body, the bytes come from a deterministic pattern function of the offset, so a file of many megabytes never has to sit in memory. The same pattern function backs `pattern_bytes` and `holds_pattern` so the tests can check a saved file without keeping a copy. `holds_pattern` reads in 1 MiB blocks. It fails on the first wrong byte and on any byte past `size`, and at the end it requires the total to equal `size` exactly. A truncated file therefore fails, and so does an overlong one.

There were two other ways to do this. The tests could stop the server partway through to simulate a broken download. Or they could hold the whole body until release. Stopping the server would kill every other request, so I'll use `break_after` instead: the provider returns false once the offset reaches it, and the chunk size is capped so it never runs past that point. For holding, the engine needs to see some body before it commits the response as a download. So a held attachment sends its first `kHeldLead` bytes, capping chunks so they stop exactly at that boundary. Only after that does it block on a condition variable until `release(path)` or shutdown.

The handler's lock is now a unique_lock, and it copies the attachment under the mutex. The provider runs later and takes the mutex again only to wait, and it captures the attachment by value, so replacing the attachment after the response starts is harmless. Chunks are capped at 64 KiB and also at the remaining size, so the subtraction never underflows. The check for `offset >= break_after` comes before the size calculation, so `break_after - offset` is never negative.

Shutdown is the sharp edge. A provider blocked on the condition variable would keep the server's worker threads from finishing, and `stop()` plus `join()` would hang. So the destructor first sets `stopping` under the mutex and notifies all waiters, and only then stops the server. `release` likewise sets its flag under the lock and notifies outside it. The header gains the Attachment struct, its defaults (`break_after` at the maximum size_t so nothing breaks by default, `held` false), `kHeldLead`, and the two free pattern helpers.

Tests should cover several cases. A body attachment should arrive byte for byte under its declared name. A pattern attachment of several MiB should pass `holds_pattern`. A broken-off attachment should never leave a complete file. A held download should stay partial until released. The request counter should show that blocked or remote downloads never re-fetch, and that the suite shuts down cleanly with a held download still waiting.